The export's SVG picture does not suit a paper: it draws all the number-correct distributions together. It should become a figure with the overall and exact distributions in one panel and the two chosen sets in another. The export tests still expect the old picture: its file, its title naming the groups, and the run's seed inside it. They also hard-code how many files the export writes. They need to follow the new export, and the seed must still be checked somewhere in the export.

For each group size from 2 to 6, TablesAgreeWithTheReportsOfTheSameRun currently checks that the tables match the reports. It then searches pilot.svg for "seed 20261207" and for a "<title>Number correct of nominal …, 26 participants" string, built from the `pictured` array of group names. The figure code is being rewritten to lay out two panels with sizes in points. It drops its XML character handling and escaping, so that SVG title with its group names no longer exists to assert on. I drop the `pictured` array, both SVG assertions and the line of the test comment about naming the groups in the picture.

The seed still needs to be pinned for every group size. I move that check to pilot-methods.txt, which should carry "seed 20261207" for each edition. That needs a look at the methods writer to confirm the wording matches.

TheRealProgramWritesTheExportBesideTheReports hard-codes 1 + 8 + 5 files. With the figure's file changing, a literal 5 would drift again the next time the export's file set changes. So I express the count through kExportFileCount, cast to size_t. That constant probably sits beside export_file_names, and I should check the two agree. The loop over export_file_names("pilot") already confirms each named file exists once, so together the checks catch missing or extra files.

The figure's own content is better pinned in the figure's tests than here.